Several test files and the Win32 shim source no longer match the project's formatter. Some lines run past the column limit. Some lambdas squeeze two statements onto one line. Some continuation lines are aligned by hand and are off by a column. A two-label `case` shares a line. As a result, running the formatter over these files produces a noisy reformat, and any real edit arrives buried in unrelated whitespace churn. I want these files brought to exactly what the formatter emits, with no change to behaviour or test coverage, so that later changes stay easy to review.

Right now the layout of these files has drifted from what the formatter emits. In the files test, the approved-deletion case packs an assignment to `answer` and a `return delete_file(...)` into a one-line lambda. The `held = create_file(...).value()` line runs well past the column limit, and so does the `first_read` signature in `DirectoryChangesTest`. The second record in the expected vector after the rename is indented one column further than the first. Two cases in the subtree-and-filter table, "the root's own entries" and "data: the write", are also too wide for one line. The sibling files have the same kind of drift: over-long `create_file` calls in the cloud files test, one-line multi-statement lambdas in the faults table, and `case EISDIR: case ENOTDIR:` on a single line in the shim.

Nothing here is a logic problem. So the fix should be the formatter's own output and not my idea of a nicer layout. If I wrap lines by hand, the next person to run the formatter just gets a different diff.

I could fence the awkward tables with format-off comments, or relax the column limit, to keep the compact one-line case rows. I'd rather not. Fencing spreads exceptions that rot. Changing the limit reflows the whole project instead of these few files. Accepting the formatter's choices is cheaper, even where they look a bit odd.

A few results are worth expecting so they don't surprise me. When an aggregate initializer in the files test's `cases[]` tables doesn't fit, the formatter puts each member on its own line. So "everything", "the root's own entries" and "data: the write" will turn into tall blocks while their neighbours stay on one line. I'll accept that inconsistency rather than fight it. Lambdas with more than one statement will open into full blocks inside the braced lists. That makes the faults table longer, but each case becomes easier to read. Chained calls ending in `.value()` will break before the dot. In the shim, the `by_path` calls in `delete_file` and `remove_directory` will switch to the break-after-open-paren style. The `struct ::stat target {}` declaration should keep its spelling.

Since the goal is zero semantic change, I need to confirm that only whitespace and line breaks move. No token may be reordered. In particular, the comma expression in the "marked populated" lambda, `directory(n, 0), update(...)`, must stay a comma expression and not get split into statements. The `errno = EACCES, -1` return in `delete_file` must survive as written. The streamed `<< c.name` message on the reformatted `EXPECT_EQ` in the cloud files test must still attach to the same assertion.

No new tests are called for. What should hold afterwards is that the existing suites still pass unchanged and that running the formatter again on these files produces no further edits. That idempotence is the real check. If a format check exists in the build, it's probably worth running it over the touched files. Other files may have the same drift, and I should probably run the formatter over the rest of the test tree too, so this doesn't have to be repeated piecemeal.